The game-discovery listener treats network announcements as untrusted, but its defences have gaps. Once its list of found games is full, it drops every new game, so a burst of fake announcements can keep real games from ever showing up until the fakes expire. Nothing limits how many games one sender can hold, or how many datagrams per second get parsed. A genuine game on the network should still appear however the list is crowded. One noisy machine should not be able to fill the list alone. A flood should cost little and never leave the socket backed up.

Right now readPending reads up to kBatch (64) datagrams and reschedules itself with a zero-delay timer while more are waiting. Every datagram goes to take(), which parses it and turns the sender into an address string, with IPv4 in plain form. It refreshes a game matched on address and announcement port. If kMaxGames are already held, it drops the datagram as a new game. So the list fills first come, first served, and a sender spraying announcements for many ports can claim all 32 slots. After that, real games are turned away for up to kExpiryMs. There is also no limit on parsing work, since every datagram is read and parsed.

I'll split the work. In readPending, a null sender is dropped straight away. The sender's address text is computed once and passed to take(). Before any parsing, admit() counts datagrams in the current second, per address and in total, using clock_'s elapsed seconds. It resets the counters when the second changes. Anything over kPerAddressPerSecond or kPerSecond is read and dropped, not parsed. A game announces every two seconds, so these limits leave ample headroom. I'll raise kBatch to 4096 so each wake-up empties the socket instead of letting its buffer stay full, and keep the zero-delay reschedule for whatever still remains.

For the list, I won't refuse new games. Instead makeRoom() evicts before every push. If the sender already holds kMaxGamesPerAddress games, its own least recently heard game goes. Otherwise, if the list is full, the least recently heard game overall goes. So a new game always finds room, and one address cannot push out more than its own share. The refresh and "gone" matching stays keyed on address plus port, which I'll now state in a comment. The meaning of dropped() shifts to "unreadable or over the rate", and the header comment needs rewriting to match.

Tests need several distinct senders. Loopback addresses such as 127.0.0.2 work for that, bound as separate sockets. The flood test should send from five machines and check that the list stops at kMaxGames and that `changed` stays throttled. It should also check that particular senders still have games listed. A "gone" sent from a different address must leave the game in place.